Several test files each carry their own copy of the same helpers. There is a lambda that names parameterized rows from their name field, a temporary-folder fixture tied to one test namespace, and throw-code checks. The JobLog tests are one example. These copies should come from one shared place, so the tests stay consistent and new suites don't copy them again.

In the JobLog test file, the parameterized suite names its rows with an inline lambda that returns inInfo.param.mName. The tests build their scratch directory with ppstandin_test::TemporaryFolder. The same naming lambda appears in the job-text, options and IPC test files, where some rows use mName and others use name. So I want one row-naming functor that works with both field spellings. I also want a TemporaryFolder in a general testsupport namespace that takes a prefix, so each project can keep its own folder naming. Here I pass "ppstandin".

For this file that means including the shared RowName and TemporaryFolder headers, swapping the lambda for testsupport::RowName(), and building the folder with the prefix. folder.File() must keep returning a path string, because the tests pass it straight to JobLog. The instantiated test names must stay the row names they are today, so any test filters still match. The existing decode and append tests already cover this. I should check that the old ppstandin_test folder class has no users left before I delete it.